The window's parameter check covers the accelerometer and gyroscope bias walks, but not the gyroscope's turn-on walk or the turn-on time. The key-frame creator reads both of these. A zero, negative or NaN value therefore passes the build and only causes trouble later in the run. The build should refuse such values up front, with the same kind of message the other walks give.

Today `windowParameters` checks only `vioAccBiasRandomWalk` and `vioGyroBiasRandomWalk`. It checks them through `positiveWalk`, which refuses anything that is not finite and > 0, and then copies both into the window's `accBiasRandomWalk` and `gyroBiasRandomWalk`. The turn-on gyroscope walk, `vioGyroBiasTurnOnRandomWalk`, and the turn-on time, `vioTurnOnSeconds`, go through unchecked, even though the key-frame creator reads them. I don't copy them into other fields. The key-frame creator probably reads them straight from the odometry parameters, so here I only validate them.

The turn-on walk is a deviation like the other walks, so `positiveWalk` fits it exactly, and I can ignore its return value. The turn-on time needs a different bound. Zero is legitimate and means no turn-on time, which a bias-step test relies on. So I check it separately: it must be finite and >= 0, written as a negated condition so that NaN fails too. I format the value through an `ostringstream` and pass it to `refuse` with the constraint text "finite and >= 0". I also update the comment above the function.

The refusal tests should pin down the exact messages for three cases: a zero turn-on walk, a turn-on time of -1, and a NaN turn-on time, which prints as "nan".